If a host deletes the Toneglass plug-in while its editor window is still open, the editor's threads keep drawing and calling into the plug-in while it is being destroyed. That can crash the host. Destruction should be clean whether or not effClose is sent first.

Today the Toneglass destructor only calls StopIdleThread on the graphics object. That stops the idle thread, but the editor has other threads too. The window's own thread ticks, draws and calls into the plug-in. If the instance is deleted without effClose, for example by a host that tears down a plug-in with the editor open, nothing closes the window before the plug-in's members come apart. The effClose path in the VST dispatcher is getting a window close before the delete. But a destructor that relies on that path misses every deletion that skips it.

So the destructor itself closes the window first, which joins the window's threads, and then stops the idle thread. I keep both calls because CloseWindow alone probably does not stop the idle thread. I also keep the order: the window goes first, then idle. After effClose has already closed the window, the second CloseWindow should be a no-op, though that is worth checking. A test should delete an instance with the editor open, both with and without effClose, and check that no tick or idle call reaches it afterwards.